The shared record-helpers header declares VST 2–specific helpers alongside the format-neutral ones: category names, four-character IDs, and shell-listing cut detection and warnings. Code that only deals with generic records still sees this VST 2 detail. These helpers should live with the VST 2 effect-record code so the shared header covers only what every format needs.

The header currently declares CategoryName (which returns "" for -1), FourCharacters, ShellListingStopped and ShellCutWarning next to format-neutral helpers such as IsoTime, FormatName, AmendWithWarnings and IsThreadsLeftWarning. The first four only make sense for VST 2 plug-ins: categories, four-char IDs and shell member listing. A test file will reach them through a VST 2 effect-record header. So I am taking their declarations out of this header and probably moving the definitions into the vst2 effect-record unit. The other option, leaving them here and adding a forwarding include, would keep the coupling I want to remove. While moving ShellCutWarning I should repair its garbled comment, where the "which gave that many different members" clause appears twice. The defaults must stay: repeated defaults to nullptr in ShellListingStopped and to an empty string in ShellCutWarning.

I still need to check every caller of these four helpers and add the vst2 include wherever they are used. The definitions also have to leave the current source file so nothing is defined twice. Tests should keep pinning the existing behaviour: CategoryName(-1) gives "", FourCharacters gives "" when a byte is not printable, ShellListingStopped reports 0 answers when the line names none and fills repeated only when a repeat stopped the listing, and ShellCutWarning's wording stays the same.